The TCP listener and the UDP socket setup each carry their own copy of the rules that turn an optional host or interface name and a port into at most one IPv4 and one IPv6 address. Those rules are: no name gives wildcards, "localhost" or "loopback" gives loopback, and anything else is looked up. Two copies can drift apart, so the same name could bind differently for TCP and UDP. Both should follow one shared set of rules, with behaviour unchanged.

Today `TcpSocket::listeningAddresses` and the UDP `convert` helper each do the same thing. A missing or empty name maps to 0.0.0.0 and ::. "localhost" or "loopback" maps to 127.0.0.1 and ::1. Any other name goes to `HostResolver::resolve`, and the first AF_INET and first AF_INET6 answers are kept. The copies differ only at the edges. UDP returns EAI_NONAME for an empty host when not passive, and it returns early on a resolver error. TCP always resolves passively with SOCK_STREAM and only looks at the error when no address came back. I plan to move this mapping into one helper in the socket session code, `HostAddresses::of(host, port, socktype, passive)`. It returns `v4`, `v6`, `resolverError` and `systemError`, so each caller keeps its own error policy. I am not adding overloads to `HostResolver`, because the wildcard and loopback names are a socket-level policy rather than resolution. The helper probably has to keep the non-passive empty-host EAI_NONAME case for UDP, and I still need to check that it does.

In the TCP path, `resolverError` now takes the helper's result, and `systemError` still feeds the EAI_SYSTEM branch. The rule "nothing usable means EAI_NONAME" stays: it applies when both addresses are empty and no error was set. UDP still returns the resolver error before filling either address. Tests should cover several cases. Empty and loopback names must give the fixed pairs for both protocols. A non-passive empty UDP host must give EAI_NONAME. A TCP lookup with no usable family must report EAI_NONAME. A name with only IPv4 answers must leave v6 unset.